Bans on the chat host are permanent and carry no explanation. The operator can ban a seated player by ID and nothing more. Operators need bans that expire after a chosen time and can record a reason. They also want to ban an address or IPv4 range that has no seated player. /bans should show the expiry and the reason for each ban.

Today ChatRoom::kickPlayer(id, ban) finds the seated player and calls kickPosition. When ban is true, kickPosition adds the player's name, peer address and time of day to the ban list. There is nowhere to pass a duration or a reason. The ban list is moving to a ban(name, address, terms) call that takes BanList::Terms, so kickPosition has to carry terms through to it. The console's /ban is what calls into this path.

I'd rather not widen kickPlayer's bool signature for every caller. Instead I'll add a public banPlayer(id, terms) that looks up the seat the same way kickPlayer does. It returns false when no player has that ID. kickPosition gets a terms parameter defaulting to {}, so existing kick and ban calls still compile. Those calls probably fall back to a ban that never expires with no reason, which needs checking in BanList. Address-only bans skip the room and go straight to the ban list.

A test should cover several cases. A plain /ban should still show "expires never". A range ban should keep its reason. A duration like 0m should be rejected with the usage text.